The record codec accepts amounts and quantities that no report column could ever print or total, such as 1e300. Reject values beyond the widest amount the system holds, and name the field and the bound in the refusal. Keep the report tests, which depend on such huge inputs, realistic.

Today the report tests check overflow handling by feeding values the system should never hold. NoValueOverwritesAnother stocks a product at 1e12 with a quantityOnHand of 1e13. Other tests use a purgedQuantity of 1e12 and a standardCost of 1e15. Once the codec refuses anything past 9999999999.99, those fixtures stop being storable. So I set them to the largest amount the system holds, 9999999999.99. The test still has to prove that a value too wide for its column shows '*' rather than spilling into the warehouse column, even without its decimals. I expect 9999999999.99 to still be too wide there, so the assertion keeps its point.

The year's figures, salesDollars and grossProfit, probably follow from the new value and could otherwise reach past the bound. I pin them small, as arrays of 0, 0, 1, so the fixture stays valid. The codec tests should fix the refusal for 1e300, for -10000000000.0 with a message saying "up to 9999999999.99", and for an integer quantityOnHand that is too large.